Loading defaults from a parameter file lets a parameter that is only viewable, or a root, count as selected whenever the file marks it checked. Such a parameter can then have its default overwritten. Only parameters that can actually be selected should keep the file's check.

Reading a file from disk also needs clear messages for a missing, unreadable or oversized file, with a sensible size cap.

The comparison report should name parameters the way the tree does, honouring the short-names setting. Its opening lines should also be separate from the per-parameter findings, so callers can print them first and the findings stand on their own.

Today `readParameterFile` sets `selected` straight from the `checked` attribute being 1, with nothing else considered. The `Parameter` struct already knows when a selection makes sense: `selectable()` is false for `Access::Viewable` and for `FormatType::Root`. A file saved by the tool can still carry `checked="1"` on those. `compareParameters` skips roots but not viewable entries. So a checked viewable parameter flows through the comparison and into `loadDefaults` as if the user had picked it.

I could filter viewable parameters in the comparison and again in the loading. But the read is the single place where the file's intent enters the model. Combining the attribute with `selectable()` there means every later step sees a consistent selection, and `selectParameters` stays in charge of any re-selection afterwards. The test should read a viewable entry (format 0x0A00), a root (type 3) and an ordinary `kU16` entry, all checked, and expect only the last to be selected. It should also show that `loadDefaults` leaves the viewable object's `defaultValue` unchanged.

For reading from disk I want one entry point that takes a path and returns the same `ParameterFileReading`. It should go through `app::readRegularFile` with a cap, and 64 MB is far beyond any controller's parameters. The path is converted to cp1251 because the text parser names it in messages in that encoding. Missing, unopenable and non-regular files all become "Can't open file '…' to read parameters". Too large, out of memory and read errors each get their own message, and none of these returns any parameters. A table test covers three cases: a good file giving one parameter, no file at all, and a file one byte over the limit expecting "is larger than 64 MB".

The naming helpers `description`/`describe` in the comparison code only know the language. The tree can also show short texts, and the report should match what the user sees. I'll move the choice into a shared `TreeNames` with `shownName` and `parameterDescription` templates in the parameter file header. They keep the same fallback to the other long name when the chosen one is empty. That also means `app/language.h` moves into that header. `compareParameters` will take `const TreeNames&` instead of `app::Language`.

The comparison currently seeds `lines` with an empty line and "Сравнение словарей...". Those really belong before the scale coefficient comparison, so they become a separate function. That way `lines` holds only findings, and loading gets matching start and end lines as well. Whoever calls these in the dialog or window code probably needs updating to print the start lines itself; I still need to look at that. The existing comparison test then passes default `{}` names, which means Russian long names. It should expect the first line to be the format mismatch for 2000h.02h instead of an empty string.